The Direction annotation colours each flow arrow by velocity band and each manhole by depth band, but these bands are hand-written loops inside that command. Other annotation commands need the same banding, so the thresholds can drift apart between commands. The bands should be defined once and shared, with every command colouring the same values the same way as today.

Right now `velocityColour` counts how many of 0.3, 0.6, 1.0, 2.0 and 3.0 the velocity reaches, starting from colour 1. `depthColour` takes `grUp - invUp` in double and steps a counter from 2 up to 7. Both return nullopt unless the value is strictly greater than zero, and `!(x > 0)` also turns NaN away. I am moving the thresholds into a shared colour-band unit: velocity goes through `bandOf` with `kDirectVelocityBounds`, and depth goes through a one-argument `depthColour(d)`. That shared name clashes with the two-argument annotate function, and Set Data has its own local `depthColour(double)` with different colours for depth text. So I rename the Direction wrappers to `directVelocityColour` and `directDepthColour`, and rename the Set Data one to `depthTextColour`. The call sites and this test then only need the new names.

The test has to keep pinning the band edges exactly. Velocity: 0.59 gives 2, 0.6 gives 3, 3.0 and 9.0 give 6. Depth: 2.99 gives 2, 3 gives 3, 7 and 12 give 7. Zero, negative velocity and non-positive depth give no colour. If these tables still pass after the renames, the shared bounds match the old loops at the values the tables pin.